Rebuilding the recipe data table is slow on SQLite builds that zero every freed page by default. Dropping the old copy of the table zeroes all of its pages and journals them first, even though every row survives in the new table. The rebuild should be faster. Whatever secure_delete setting the connection had must still apply after the rebuild.

In rebuildDataTable I rename the data table aside, create the new one, copy the rows over, and then run DROP TABLE on the aside copy. When secure_delete is on, which this SQLite build does by default, that drop overwrites every freed page with zeros. It also copies each page into the journal before overwriting it. That means the old table gets written twice more, which can cost more than the copy did. Nothing in those pages needs wiping, because the data lives on in the new table. So I want secure_delete set to FAST for the drop only. I'll use a small RAII guard that reads the current value, sets FAST, and restores the old value in its destructor. The restore has to happen even if the drop throws. Changing the setting for the whole connection would weaken later deletes, so that's ruled out.

The destructor calls sqlite3_exec directly so that it cannot throw. If reading the value comes back empty, the guard falls back to "1". In the test, I keep the handle that RecipeDatabase::open returns. I then check that its secure_delete value after the rebuild matches what a fresh connection from another program reports. Both the earlier file and the made file get this check.